The grid control decides which cells the user has edited by checking whether a cell's back colour equals the "changed" colour. Several places also each walk the column list on their own to map grid columns to fields, skipping hidden columns. Edit tracking should not depend on cell colour. The column mapping should be worked out in one place, so that commits, width capture and script access always agree on which field a grid column shows.

Today CaptureColumnWidths loops over every field and keeps a running count of hidden columns so it can work out the grid column from i + 1 - hidden. IsBinaryColumn, FieldOfGridColumn, GetCellName, UpdateLocalRecord and GetSqlUpdateQuery each do their own version of this walk. The commit code then tells changed cells apart by comparing CellBackColor with kChangedCellColor. If the colour gets repainted, it also changes what gets written. I'm moving all of these onto a single GridColumnMap() that provides GridColumns() and FieldOfGridColumn(). Width capture will then loop over grid columns 1..GridColumns() and write each width back to the field that column shows.

Changed cells will be kept in m_ChangedCells as (row, col) pairs. MarkCellChanged records the pair and still sets the colour, and CellChanged is what gets queried. The set must be emptied in SetupGrid whenever the grid is cleared and rebuilt. ResetAfterCommit must drop every entry for editRow, which may not be the current row. Tests should cover width capture when hidden columns sit between visible ones, and a rebuild followed by a commit that must not pick up any stale edits.